A skinned form frame should be able to minimize to and restore from the system tray through an attached tray icon. When an icon is given to the frame, the icon should use the frame's tray menu. It should appear only while the application sits in the tray. The frame's minimize-to-tray command should hide the frame and the main form and fire OnMinimizeToTray. Double-clicking the icon should restore the window, fire OnRestoreFromTray, and remove the icon again. If no tray host is running, the command should do a normal minimize, so the app can still be reached from the task bar.

I want the frame to own the tray behaviour for its form. Once a TskTrayIcon is attached, the frame's cmminimizetotray command and the icon's double click should act as one flow. That flow needs several things from the frame. It has to hand its TrayMenu to the icon as the icon's PopupMenu. It has to keep the icon hidden until the app actually goes to the tray. On minimize it has to show the icon and hide both the frame's form and the main form. On restore it has to bring the form back un-iconic and take the icon away. The OnMinimizeToTray and OnRestoreFromTray events should fire exactly once per transition.

The edge case I care most about is a missing tray host, for example when the shell's notification area has gone away. If the frame hid everything anyway, the user would lose the window for good. So when no host exists, the command should fall back to an ordinary application minimize and leave the icon not hidden in the tray. The window should then stay on the task bar. I'd rather route this through the icon's own notion of being hidden in the tray, since it already knows whether a host is there. Duplicating host detection in the frame would be worse.

The test should attach an icon and check first that it is not shown and that its popup menu is the frame's tray menu. Then it should run the command and check the counters, the icon state and that both windows are invisible. After a simulated double click it should check that the window is restored and the icon is gone. Finally it should stop the host, run the command again, and check that the app is minimized and task bar windows remain. At the end it clears the event handlers so they don't outlive the captured locals.